When an unattended run fails and the main window stays open for someone at the screen, the process still exits with code 0 once the window closes. Whatever launched the run cannot tell it failed. The process should end with the run's exit code whether or not the window was shown.

In unattendedRun, the branch that handles a finished run already computes exitCode. If the window isn't visible, it calls endProcess, but with a hard 0, not exitCode. If Lab12 is 2 the window is shown and we return continueWithWindow(), which always yields {false, 0}. The event loop then takes over, and main.cpp probably exits with MainResult's exitCode afterwards. Either way, a failed run reports success to its caller. The earlier early-return path already passes exitCode to endProcess, so only this tail loses it.

I'll give continueWithWindow an exit-code parameter defaulting to 0, so its other callers keep their behaviour. Both arms of the tail will pass exitCode. The MainResult comment has to say that exitCode also applies after the window closes, and that an unattended run that did not end normally sets it to 1. I still need to check that app/main.cpp returns exitCode after the event loop ends. Tests should pin down two cases: a failed unattended update still returns endProcess false with exitCode 1, and a resume refused by the data-file check, with the window shown, ends with exitCode 1 and the abnormal-end box.